Reading the documents listed under a metadata index entry costs one index scan plus a separate lookup per id. Every read also wraps itself in BEGIN/COMMIT even when it is a single statement. Such reads should fetch ids and bodies in one pass, and callers should be able to skip the transaction overhead when one statement is enough.

Today, a caller who wants the bodies behind an index entry runs kScanIndex and then kGetDocument for each id. Each ReadTransaction also always runs kBegin when it starts and kCommit when it is destroyed. I will add a statement, kScanIndexDocuments, that joins metadata_index to documents on id, filters by entry and orders by m.id. The inner join drops listed ids that have no document, and the header comment should say so. Its rows have the same (id, body) shape as kScanDocuments, so I will move the existing step loop into a shared helper that takes the Sql value and one text parameter, and keep each public scan as a thin wrapper. The new enum value must sit at the same position in the Sql enum as in the kSqlText table, before kTouchSnapshot.

A single SELECT already reads from one snapshot, so a begin_read option can skip BEGIN. Its default stays kSnapshot, so existing callers keep their behaviour. In that case the destructor must not commit a transaction that was never opened. Checking sqlite3_get_autocommit covers this, and a snapshot transaction that read nothing still commits, since BEGIN alone turns autocommit off. Tests should check that the joined rows come back in ascending order, that ids without a document are skipped, that the visitor can stop early, and that a one-statement reader goes back to the pool cleanly.